When a document has several pages, Exportar imagen writes one PNG per page, NAME-1.png … NAME-N.png. But the save dialog just says "Imagen PNG" and only asks about overwriting NAME.png, which is never written. The real page files get replaced silently. The dialog should describe the files it will write, and the user should be asked before any existing page image is replaced.

Today exportImage hands PngFilter and the ExportImages writer to exportDocument. That calls dialogs.saveFile, so the native overwrite check runs against the chosen name. For a multi-page document that name is not a file ExportImages writes. The per-page files beside it are overwritten with no question asked. Renaming the page files to fit the chosen name would break existing behaviour. So I keep single-page exports as they are, with PngFilter and the dialog's own overwrite prompt.

For pages > 1 I pass a filter that names the pattern, using PageImagesFilter(pages). I also pass a confirmation callback. It checks each PageImagePaths entry and asks through a new dialogs.confirm with ReplacePageImagesQuestion. The question uses the singular when one page image exists, lists up to three names, and shows "first … last" when there are more. exportDocument needs a saveFiles variant that turns off the dialog's own overwrite confirmation, and the fake needs it too. The test should check the filter text, that no question is asked when no files exist, that answering No leaves the files untouched, that answering Sí replaces them, and that a single page still uses PngFilter.